Jet SQL joins texts with &, but when a statement like `update 使用者 set 使用者名 = 使用者名 & 'x'` is run through the `sql` command, the files' SQL reads & as a bitwise And and writes a number into the column. That silently corrupts data. Such statements should be refused with a clear message that points to ||, and nothing should be written. An & inside a string literal, a comment or a bracketed name must keep working.

Today translateJetSql copies every character it doesn't recognise straight to the output, so a bare & reaches the engine unchanged. There it means bitwise And, so the Jet concatenation turns into numeric garbage. I can't map & to || directly, because Jet treats Null as empty when joining and || propagates Null, so the meaning would shift quietly. Refusing is the honest choice: throw a Failure in the operator branch, with a message telling the user to use || and warning that Null gives Null. Literals, comments and [names] are already consumed by their own branches, so an & inside them is never seen there.

The CLI test needs to pin down three things. The update fails with that message. The table is left untouched, which a following select shows. A literal '&' in a where clause still works. The fuzzer also has to accept a Failure, but only when the input contains &. The existing Like test that used & has to switch to ||.